Start-up of the picture editor is slower than it needs to be. Loading its bundled button, cursor and bitmap images makes Qt probe every installed image plugin before decoding each one. These resources have known formats, so they should load without that probing to cut start-up time.

Right now the constructor builds imTestPlay and imTestPause with QPixmap straight from a resource path. registerCursors does the same for each cursor PNG, and ResourceBitmap uses QImage(path). Each of these lets Qt auto-detect the format. The comment I plan to add says that this loads every image plugin and asks it about the file before Qt's own reader is tried, which adds several milliseconds at start-up. We already know the format of every file, because the extension is fixed. So I'll add one helper, ReadResourcePicture(path, format). It builds a QImageReader with an explicit format and turns off setAutoDetectImageFormat. QPixmap::fromImage then wraps the result where a pixmap is needed.

ResourceBitmap loops over ".png" and ".bmp". It needs the matching format name for each, so I'll pair them up. The existing isNull fallbacks stay the same: a failed read still returns a null image, so cursors still fall back to CrossCursor. A test should check that the play and pause images, the cursors and the resource bitmaps all load non-null. Other direct QPixmap or QImage loads of resources probably need a look too.